The code that reads a window's text is copied in several places: the window class's own member, the template page builder, the dialog item helper, and the detail view. Each copy handles an empty text slightly differently. We want one shared routine that all of them use, with the same result everywhere.

Right now CWnd::GetWindowText calls GetWindowTextLengthA, sizes a buffer to n + 1, and then reads the text. It never checks for a length of zero or less. The template builder has its own TextOf, dlg::ItemText repeats the same steps inline, and the detail view does it twice, once in SetText and once in SelectedText. Only some of these copies return early when the length is zero or negative. I'll take the version from TextOf, which returns early on n <= 0 and resizes to what was actually read, and make it a free function, WindowTextOf(HWND), declared in the window header. CWnd::GetWindowText then becomes an inline call to it. A free function fits better than a member, because the callers hold raw HWNDs and not CWnd objects.

Every caller switches over and includes framework/Window.h. SetText then compares the current text with the new text and sets it only when they differ. The old length pre-check is dropped. ItemText still returns empty when the item is null. Tests should pin down three things: empty text comes back as an empty string, not one holding a NUL; a normal text comes back whole; and SetText makes no SetWindowTextA call when the text is unchanged.